The end-to-end payroll run test drives each event kind from selection to receipt against the simulator. It does not cover the employee events yet. S-2190 (preliminary registration), S-2200 (admission), S-2205 (change of personal data) and S-2206 (change of contract) are never sent in that run, so a break in their generation, signing or receipt handling would go unnoticed. The run should send each of these the way the screen would. Admissions should go once for every active employee, and the test should confirm that count. The other three go once each.

The test walks the table kTipos. Each row names an event, a way to prepare the form, and how often to run. Rows either tick a checkbox through Marca or prepare a record found by a key, and then the run repeats once or until nothing is due. Right now the only rows for worker events are the leave, notice, call, reinstatement, dismissal and workers without bond. The employee events S-2190, S-2200, S-2205 and S-2206 have no row. S-2205 and S-2206 also need builder lines installed, and that work is in another file.

These four are sent through shortcuts on one employee, not through a checkbox. The row has to leave the form as the shortcut selection does. That means the employee table and its query positioned on the record, iAtalho set to the shortcut's code, mSelecao1 set to the employee code, bEvento_Individual turned on, and rdgGrupo.ItemIndex set to 1 for the non-periodic group. The existing helper for a record by number uses ItemIndex 2, so I can't reuse it. I'll write a new helper, AtalhoFuncionario, that locates the employee in adst_FUNCIONARIOS and reopens adsq_FUNCIONARIOS before locating it there too. The reopen is there probably because the query may hold stale data after earlier rows changed the table. Both lookups are asserted, so a missing employee fails with the shortcut code in the message.

Admission needs more than one fixed employee, because every active employee needs one. I'll write AdmissaoDevida, which walks the employees in code order as the batch stage does. It picks the first one that has CDES_REG equal to 0 and SITUAC_FUN not equal to "D", and prepares it as shortcut 8. When none is left, it prepares nothing. The row uses TVezes::AteNadaDevido with the FUNCIONA table and the CODIGO_FUN key, so the loop ends once every active employee has a receipt. That matches the rule the harness already has: one more run finds nothing due.

The order of the rows matters. S-2190 goes first, on employee 00001 with shortcut 20. Its receipt is kept in REG_PRELIM, and the admission then sends it, so the preliminary registration has to exist before S-2200. S-2205 (shortcut 18, employee 00002) and S-2206 (shortcut 21, employee 00001) come after the admissions. A change to personal data or to the contract presumably needs the admission on record first. All of these rows sit before the worker events of the ninth employee.

One edge case is a dismissed employee. Such an employee must not be picked for admission, and must not be counted when I check the count. Another is the helper finding nothing. It then leaves the form as it is, and the harness's "nothing due" logic has to treat that as the end of the loop. I should check that this holds in practice rather than assume it.

For the test itself, I keep the existing rule that every kind produced at least one batch. I also add an exact check: the number of S-2200 batches must equal the number of employees whose SITUAC_FUN is not "D". That proves each active employee was admitted exactly once, not merely that admissions happened. The header comment should explain how these shortcut rows differ from a plain one-row addition, so that the next person adding a kind understands them.